The station calibrates every headset as if its chip were a BlueCore: it reads and stores the trim in persistent-store key 502 and steps the search with the radio test's trim. QCC chips keep their trim in configuration-store items instead, so on a QCC headset the station works on the wrong place. The station should tell a chip's family from its name. It should calibrate QCC chips through their configuration store and leave the load capacitance as it is. It should refuse chips it does not know. Operators need a way to point at the configuration database, and an optional slower mode that stores and resets at each step.

Today `LibraryBench` has one way to handle the trim. `ReadStoredTrim`, `StoreTrim` and the search steps go through the persistent store and the radio-test trim calls, the ones the twin tests fault as "psWrite" and "radiotestCfgXtalFtrim". That matches the BlueCore family. A QCC chip loads its trim at reset from the configuration-store items curator3:XtalFreqTrim and curator3:XtalLoadCapacitance, and the update station reads and writes those same items. So on a QCC headset a stored trim does not land where the chip reads it.

The chip already tells the engine what it is, so I bind `EX_CSR_teGetChipDisplayName` and pick the family from the start of the name: "QCC" or "BlueCore". I map this to a `ChipFamily` enum that has an `Unknown` value. The alternative is an operator option that names the chip type. That would let a station quietly mis-handle a mixed batch. Reading the name from the chip cannot disagree with the chip. Any other name is not calibrated, rather than getting a guessed store.

For QCC I bind the config-cache calls (init, read, read item, write, write item) and the live trim setter `EX_CSR_SetXtalFreqTrim`. The cache needs a database given as FILE:SET. It defaults to hydracore_config.sdb:QCC514X_CONFIG in the current directory, as the update station does, and a `ChipSettings` value can override it. The cache is initialised once (`m_cacheInitialised`). When I read the trim I also read the load capacitance into `m_capacitance`, so storing writes it back unchanged instead of dropping it. I also check it against a maximum of 31. Item text comes back as a string in a 128-byte buffer. It can be decimal or 0x hex with a sign, and a leading 0 is not octal, so I parse it with an explicit base and check both the end pointer and errno. By default each search step sets the live trim, which is fast. `stepsByReset` instead stores and resets at every step, both for comparison and for a chip whose live trim is not trusted. `SearchStoresTrim()` tells the calibration loop which mode is in effect. `PlaceChip` reports which store a chip uses, or fails for an unknown one. Both are overrides, so `HeadsetBench` and the calibration loop that calls them still need a look, and probably new declarations and handling too.

More has to change with this. The constructor gains a defaulted `ChipSettings` argument so existing callers keep compiling. The option parser needs a config-database option and a steps-by-reset flag, and both must be passed on to child processes. The simulated headset needs a chip name, plus a configuration-store model with a live trim entry point that faults can target.

The twin tests should run a QCC5141 and a BlueCore headset end to end, each stored in its own place. The QCC run should keep the load capacitance intact. An unknown chip name should be refused with no write. The fault table should cover QCC faults such as a refused live trim mid-loop, and still cover the BlueCore psWrite and radiotest faults. In every case the old trim must be kept. One case should also run with steps by reset.